The systemd D-Bus names (the systemd1 service name, the manager object path, the Manager, Unit, Service and Properties interfaces) and the 2-second call timeout are spelled out separately in the manager watch and in the service control code. If either copy drifts, the two talk to different endpoints or wait for different times. Both should share one definition.

Right now SystemdManagerWatch keeps its own QString constants in an anonymous namespace for the service, manager path, interfaces and a callTimeoutMs of 2000. SystemdServiceControl has a partial duplicate as Latin1 literals, plus inline strings for the path and the Properties, Unit and Service interfaces. Nothing ties them together. I'm moving them into one shared header, SystemdNames, that both files include. In the watch I keep the local names (systemdService, managerPath, and so on) as QString copies initialised from SystemdNames, and pull in callTimeoutMs with a using-declaration. That way the rest of the file, which uses those names throughout, doesn't need to change. ownLoadEchoMs stays local because only the watch uses it. restartTimeoutMs in service control also stays local.

The catch is static initialisation order. The local copies are namespace-scope QStrings built from SystemdNames values. If those values are themselves non-constexpr globals defined in another translation unit, the copies could read them before they are initialised. So I'll make sure the SystemdNames values can be used safely during static initialisation. Inline definitions in the header would probably do it. A test should check that the watch still subscribes on the expected service, path and interface, and that calls still use the 2000 ms timeout.